At start-up, the update step and the later confirmation of a new version wait on the update lock for as long as it takes. The lock sits on the program's folder, and anyone who can read that folder can take it and keep it. When that happens, this start never does its update work and never confirms the running version, and it gives no sign of why. The start should wait only a bounded time. It should then say once in the log who kept the lock and what it skipped, and leave the update state as it was so the next start can try again.

Right now `startup_update_work` and `confirm_update_thread` both call `UpdateLock::acquire`, which waits without limit and is documented as never Busy. Our own holders let go within the hand-over's bound or sooner. A foreign process that flocks the program folder has no such bound, so a background thread can block forever. The cause is the unbounded wait. I keep acquire waiting, because the normal case where one of our processes is mid-update still has to be waited out, and give it a bound that comes from `UpdateEnvironment::lock_wait_bound`. A Busy outcome then means "still held after the wait", and `error()` names the path that stayed busy. I use a bound rather than switching to `try_acquire`, because `try_acquire` would skip work whenever our own relaunching process briefly holds the lock.

On Busy the start-up step logs one line and returns before anything is counted or swapped. If it was going to run the forced check, it calls `free_busy` so a later check can still start. It starts no confirmation or check thread. The confirmation logs that it does not save confirmation of `v{running_version}` and returns. The version then stays pending with its count unchanged and the roll-back copy kept, so the next start counts it as this one would have. Both messages share a helper that formats the held path, the bound in seconds with `{:g}`, and the outcome text. The log text is what the test compares, so its format matters.

The environment needs a default bound and a test seam for overriding it. The header comments on acquire and Busy have to be updated. A test should hold a flock on the program folder, use a short bound, and check four things: exactly one log line, the state unchanged, the old file still present, and no threads started with the check still free. It should then run the confirmation against the same lock and check its log line and the unchanged state.